The test HTTP server only keeps each request's first line and target. That is not enough to check what a search engine request actually sends. Soon engines can be set to use POST with a form body and a chosen input encoding such as windows-1251. Tests then need to check the exact bytes: the percent-encoded query in a GET, and the Content-Type header and body of a POST. The test server should keep every request exactly as it arrived, head and body, so tests can look up a request by its target and read its body.

Today processBuffer parses a request head, waits until the declared Content-Length of body has arrived, and drops those bytes from the connection buffer. After that it passes only the trimmed request line and the target to recordRequest. recordRequest appends them to m_requests and m_targets under m_mutex. The headers and body are thrown away once parsed, so a test cannot see how a POST form was encoded or which Content-Type was sent.

The simplest fix is to copy buffer.left(requestSize) just before the remove and pass that copy to recordRequest. recordRequest then appends it to a third list, m_raw, under the same mutex, so all three lists stay index-aligned and match the order of requests(). clearRequests must clear m_raw too, and the mutex comment in the header should name it. I prefer keeping the bytes exact over storing parsed headers. Tests want to assert what went over the wire, including the CRLF separators, and a parsed form would hide encoding mistakes. rawRequest(prefix) walks m_targets and returns the matching entry from m_raw, so it relies on the lists staying aligned. It returns the first match, or an empty array, in the same spirit as the existing prefix lookups.

requestBody is a static helper. It splits at the first "\r\n\r\n", or falls back to "\n\n" if there is none. It returns an empty array when there is no separator. With keep-alive, the raw slice is bounded by requestSize, so a following pipelined request is not included. A search-run test should pin down the GET query bytes for UTF-8 and windows-1251 engines. For POST it should check the request line, the form-urlencoded Content-Type header and the exact body, with "+" for spaces.